When the count of possible zeros of a typed polynomial (one written with rounded numbers) is asked at a rational point that no double holds exactly, such as 1/3, the answer can be wrong. Balls computed at the nearest double can mark coefficients as possibly zero when they are not zero at the true point, or wrongly leave them out. A rounded double zero at 1/3 should count as 2. One whose constant sits too high for rounding to reach should count as 0.

TaylorEn evaluates each Taylor coefficient of the derivative as a ball in doubles, with a centre and a radius. Those balls are taken at the double nearest r. It then counts cotaBolas, the leading balls that contain 0, and passes that count to CerosPorRedondeo as an upper bound. The bound is only sound if the balls enclose the coefficients at r itself. That holds when r is a double, but for 1/3 the balls describe a nearby point, so the count they give can be wrong in either direction. I could widen the balls to cover the gap between r and its double. That means bounding derivatives over an interval, which is more work, and the whole-number points the exercises need do not require it.

So I check exactly whether r is a whole number that fits in 53 bits, reading the FLINT fmpq (which means including PuenteFlint.h). Only such a point is used to lower cotaBolas. Otherwise cotaBolas starts at n, so the balls give no bound and the exact judgement inside CerosPorRedondeo alone decides. Tests should pin that 0.1111x^2-0.07407x+0.01235 at 1/3 gives 2, and that raising the constant to 0.01240 gives 0.